When a box leaves the form, by removal or by being replaced with an edited copy, the PDF view rebuilds a set of every live box on every page to prune its selection, reference box and field-walk box. That costs a full pass over the form per change. The view should drop exactly the box that left and keep the rest of the selection working.

Today CPDFView::PruneSelection runs from BoxRemoved and BoxChanged. It builds an unordered_set of every box address on every page and erases any selected pointer, reference or walkBox_ not found in it. It returns early only when a selected box is being replaced or nothing is held. So every outside removal or replacement while anything is held scans the whole form, even though the document knows exactly which address went away. I'll have FormDocument announce that address through a new observer hook. RemoveBox announces it before BoxRemoved, and ReplaceBox announces the replaced address before the property and name changes. The address is only compared, never followed, since the box is gone or going.

In the view, ForgetBox clears walkBox_ when it matches. While replacingSelected_ is set, it still returns before touching the selection, because ReplaceSelected puts the copy back in. Otherwise it clears a matching reference, erases the one pointer and calls SelectionEdited only if the selection shrank. The document test should record the addresses in order: the replaced box, then the removed copy. A view test should remove one box from a multi-selection that is also the walk box, then check that the others stay selected and still move.